When several screens are open and I choose Window > Tile, and some of them are larger than the tile they are given, the whole main window grows, even past the edge of the display, so that it can hold them. The main window should keep its size when windows are tiled. Windows that do not fit should be reached by scrolling inside the workspace. Tiling two small screens must still place them side by side inside the area without overlapping. The tests should cover both situations, and cascading should keep its own check.

At the moment the window-arrangement test opens three small screens (mnuServiceProvider, mnuPhoneType, mnuChangePwd). It triggers mnuTile and checks that every frame lies inside inner() and that no two frames intersect. Then it cascades the same windows. That only covers screens whose smallest size fits a tile. When a screen's minimumSizeHint is bigger than its tile, the tiled frame spills past the area. The main window then grows to hold it, because the central QMdiArea has no scroll bars to fall back on. The fix belongs in frmMain's constructor: set both scroll bar policies on mdiArea to Qt::ScrollBarAsNeeded. I'd rather do this than cap the main window's maximum size or shrink the tiled frames below their minimum. Scrolling keeps each screen usable at its real size and leaves tiling to Qt.

The test has to show both behaviours, so I'm turning the tile part into a table of cases. Each case has a name, a list of frmMain action members to trigger, and a flag saying whether every window should fit its tile. The first case is two screens side by side. The second opens mnuTelephoneNos, mnuServiceProvider, mnuKeyboard and mnuCUGNumbers, which I expect to be too large for their tiles. SCOPED_TRACE tags any failure with the case name. Cascade moves into its own test, CascadeStepsTheWindowsInsideTheArea, which keeps the original three screens.

A case table can quietly go stale: if a screen's layout shrinks, the "larger than a tile" case stops testing anything. So the test works out the grid itself and asserts the flag before tiling. It uses ceil(sqrt(n)) columns and enough rows to hold n, with tile sizes from inner() divided evenly. A window fits if expanding the tile to the frame's minimumSizeHint leaves the tile unchanged. This is my model of a square grid layout; it is close enough to say whether a minimum size can fit, and the assertion catches it if the model stops matching the screens. The std::ceil and std::sqrt calls need <cmath>.

After triggering mnuTile and processing events, the test checks three things. The main window's size equals the size taken before tiling. No pair of frames intersects. And whether all frames lie inside inner() matches the case's flag, so the oversized case must actually spill out and be reached by scrolling. That last check pins down that the area scrolls instead of clipping or squashing. The size check pins the real complaint.

Each case leaves the area empty for the next one. It calls screens::closeAllAsking() and then sends the deferred-delete events, so the closed frames are really gone before subWindowList() is read again. The test also asserts up front that the number of frames equals the number of actions triggered, so a leftover window from the previous case would fail loudly.